Two fault-injection test suites, one driving the command-line tool and one driving the panel's preset transfers, each carry their own copy of how to read the unit's preset area and smart-card data from the simulator. Each also carries its own rules for what the unit should look like afterwards: untouched, as after a clean run, or a write broken off part-way. The copies have already drifted, since the panel suite knows a case the CLI suite does not. I want one shared definition of these end states, so both suites judge the unit by the same rules and stay in step.

Right now the CLI fault test defines its own Unit enum with Untouched, AsClean, AreaBrokenOff and CardBrokenOff. It has two helpers, unitArea and cardData. unitArea reads 16 + 12800 bytes of unit memory from PresetHeaderAddress, and cardData reads 816 bytes of card memory from CardHeaderAddress. The test snapshots both before the faulty run, and the clean run keeps them too. Then a switch on row.unit compares the results. For AreaBrokenOff it checks that the 16-byte header is unchanged, that brokenOffAt finds a break point strictly between 0 and 12800, that the tail after the break matches the old data, and that the card is untouched. For CardBrokenOff it checks that the card header is zeroed, that the break lies strictly between 0 and 800 in the card data, that the tail is old, and that the unit area is untouched.

The panel transfer test has almost the same code: the same two helpers and the same switch. It also has a HeaderNotWritten case, where every record matches the clean run but the header is still the old one. Its comments explain the write order: the internal header is written last, and the card header is invalidated first. So the same logic lives in two places, and one copy already has a case the other lacks.

My plan is a shared UnitEndState.h. It will hold a UnitMemory value that bundles the area and card bytes, a readUnitMemory(sim) that reads both, the end-state enum, and expectUnitEnd(expected, before, clean, now) holding the comparisons. Each test then stores a single UnitMemory in place of two QByteArrays. In this file that means the Clean struct, cleanRun, and the before snapshot, and the whole switch becomes one call. The panel test's Outcome and capture change the same way. I'm choosing to share the assertions, not just the readers. If only the readers were shared, the two switch statements would stay and keep drifting. The brokenOffAt bounds and the header rules are really facts about the protocol, not about either front end.

The enum in the header has to be a superset of both suites' sets, so it includes HeaderNotWritten even though the CLI rows may never use it. The CLI row table keeps naming the states as Unit::Untouched and so on, so the shared enum should keep the name Unit, or the rows will need an update. brokenOffAt is called inside the comparisons, so it probably moves into the header or becomes visible to it. I need to check where it is defined now, to avoid a duplicate definition when both files include the header. The functions in the header should be inline, or live in a single source file, for the same reason.

The assertions have to stay exactly as they are: header comparisons over the first 16 bytes, break points strictly greater than 0 and strictly less than 12800 for the area and 800 for the card, and tails compared from 16 + at. Because expectUnitEnd runs outside the test body, failures will point into the header. I may want the callers to wrap the call in SCOPED_TRACE, or have the helper add one, so the failing row is still easy to spot.

For verification, both suites should pass unchanged with every existing row. That shows the merged checks are neither looser nor stricter. A quick check that a wrong expectation still fails would confirm the shared helper really asserts something.